The null sound output's card list is fixed once it is created, so tests cannot pretend that a card is plugged in or taken out. The card list is now meant to change at runtime, so the null output has to follow such changes. Otherwise, the code that reacts to a changed card list cannot be tested without real hardware or a sound server.

TNullSoundOutput holds its card names in m_names. CardIds() derives the identifiers from them: an empty string for entry 0, then "null1", "null2" and so on. Nothing ever changes that list. The base TSoundOutput now has a virtual UpdateCards() that runs on the main thread and returns true when the list differs from the previous one. The null output needs its own override. Tests stage a new list through ChangeCards(), which fills an optional m_newNames, and UpdateCards() then takes it. This mirrors the PulseAudio output, where a newer list waits until the main thread picks it up.

When nothing is staged, UpdateCards() returns false and leaves everything alone. Otherwise it compares the staged list with m_names, adopts it, and clears the staged list, so a second call returns false. Staging the same list again also returns false.

m_captured probably holds one slot per card index. I grow it to at least the new card count and never shrink it, so that captures from cards that have since gone away remain readable.

Tests should pin down several things: the return value in each of these cases, that CardNames() and CardIds() follow the update, and that a newly added index can be opened and captured.